When the application is ended by anything other than the user's own Quit or window close, what was typed into its screens is lost. That includes a logout, a SIGTERM, SIGINT or SIGHUP, or the window manager or another program destroying its window. After an outside window destroy, it can even keep running with no window while still holding the store. It should end as Quit does: save what was typed, wait for a backup under way, and let the store go. Any value a screen refuses should be written to the log, since nobody can be asked about it.

Today the only orderly way out runs through the window's close event, which `DravikApp::eventFilter` intercepts. If a backup is under way, it ignores the close and sets `m_closeAfterBackup`, so the window closes once the backup has ended. Otherwise it calls `leaveScreens`, which saves what was typed into the shown screen. If that fails, the window stays so the user can read why. That works when someone is there to answer. A logout, a terminating signal, or the X server destroying the window never produce that close event, so typed edits are dropped. A destroyed window is the worst case: nothing tells the application, and it goes on with no window, holding the store.

I want one path that ends "as Quit does" when nobody can be asked, which I'll call `endFromOutside(why)`. It marks `m_ending`, saves typed edits, closes the window and calls `QCoreApplication::exit(0)`, so the destructor still drops pending print and drawer jobs and releases the store. Closing goes through the existing close filter, and there the backup check stays ahead of a new `m_ending` check, so a running backup still holds the window. Past that point, `m_ending` skips `leaveScreens`, because saving has already been done and a refusal must not keep the window open. A second request while ending is only logged.

Saving here cannot reuse `leaveScreens`, which is built around one shown screen and a user who can fix things. Instead `saveTypedForEnd` first clears focus from a focused widget inside our window, probably so a half-edited field commits. It then asks `editsInPlace().leaveEach()` to leave every screen, whatever another refused, and takes the count of refusals. When any screen refused, it gathers the visible non-empty `MessageLabel` texts and writes one warning with the reason for ending, so the log says what was lost and why. Screens that accepted their values are saved regardless.

The triggers are separate. `commitDataRequest` from the session manager saves, because after a logout a kill may be all that follows. `aboutToQuit` saves again unless `endFromOutside` already ran, which covers any other way the loop ends. For the destroyed window I install a native event filter that looks only at "xcb_generic_event_t". It masks the send-event bit off the type byte, checks for DestroyNotify (17), and compares the destroyed window id at byte offset 8 against `internalWinId()`. It does nothing while that id is still 0, and uses `internalWinId` so it never forces a native window into existence. The call is deferred with a zero-delay single shot so the native event is finished with first. The filter holds a reference to the window, so the destructor must remove it before anything is torn down. Signals are probably routed to `endFromOutside` from main through the new pipe-based `QuitSignals`, whose `received` carries the number. That wiring, and main waiting for a backup after the loop ends, still need checking.

The header gains `endFromOutside`, `isEnding`, `saveTypedForEnd`, `m_ending` and a `unique_ptr` to the filter, forward-declared as `QAbstractNativeEventFilter`.

Tests should run the application in its own process, the way main runs it. Type a value such as a customer's phone, send SIGTERM, SIGINT or SIGHUP, and require a normal exit with status 0, the value in the store, and no lock files left. A value the screen refuses should appear in the log with the screen's message. A backup under way should still be waited for. Destroying the window from outside under X should end the process the same way.